A few variables in the coroutine scheduling code use snake_case names: the slice start time, the slice length and the running-thread counter. Everything around them uses camelCase for variables, such as uncheckedCalls and kCallsBetweenClockChecks. The mix makes the code look inconsistent and makes grepping for a concept less reliable. These names should follow the project's camelCase convention, in this source file and in the header that declares the shared ones. Behaviour must not change at all: time slicing, SetYieldSlice and Thread::Running have to work exactly as before.

Right now detail::slice_start and detail::slice_length hold the moment the current slice began and how long it may run. StartSlice sets the start and clears uncheckedCalls. SliceLeft returns true when there is no QCoreApplication instance. It returns false when the length is zero or negative. Otherwise it consults the clock once every kCallsBetweenClockChecks + 1 calls. The anonymous-namespace running_threads is counted up in Thread::Start and counted down either when the ThreadDriver finishes or in ~Thread if a driver is still held. Thread::Running returns it. None of that logic needs touching; only the spellings are off-convention.

I'm renaming the three to sliceStart, sliceLength and runningThreads. That matches uncheckedCalls, which already sits beside them. I considered leaving compatibility aliases for the old names, but these are internal detail and file-local variables. They are not API, so a plain rename is cleaner.

slice_start and slice_length are extern, declared in the header next to StartSlice, so that declaration must be renamed in the same step or the build breaks. The header comment above the declarations describes the slice start in prose and needs no change. Any other user of detail::slice_length, for example inline awaiters in that header that might read it, probably also needs updating; I'll grep the whole tree for both old names. running_threads has internal linkage, so only this file matters for it. Its uses are the increment in Start, the decrement in ~Thread, the decrement in the driver, and Running.

No new test is really needed, because nothing observable changes. The existing tests still need to build and pass. They should confirm that SetYieldSlice with zero makes SliceLeft report no time left, and that Thread::Running goes up on Start and back down both when a thread finishes and when it is destroyed mid-run. A final grep for the snake_case names should come back empty.